Scanning uses the cores poorly. With one config file only one core works, however many jobs are allowed. With several files the calling thread just sits waiting for results. If the system refuses to start a worker thread, the whole run fails instead of going on with fewer threads. The audit mode is only built under a separate switch and ignores the job count. Pointing the tool at folders that hold no configs exits as if everything were clean. Scans should use every allowed core in all of these cases, and "nothing checked" should not report success.

Today `ParallelScan` starts `min(jobs, files.size())` worker threads, at least one. Each worker pulls the next index from `m_next` and runs `CheckConfig` on that file. `take(i)` only blocks on `m_ready` until slot `i` is filled. So the thread that reports results does no scanning. A single input gets exactly one worker, so `jobs` has no effect there. Any `std::system_error` from `emplace_back` on the thread vector escapes the constructor and ends the run.

The obvious fix is to keep the pool and add threads, but that leaves one thread idle and does nothing for the single-file case. Instead I am making the taking thread one of the jobs. The constructor starts `min(jobs, files) - 1` helpers, each looping on a shared `scanNext()`. In `take`, the thread locks, and if files are still unclaimed and result `i` is not ready, it releases the lock and scans the next file itself. It waits on the condition variable only once every file is claimed. If `scanNext` loses a race and returns false, the loop comes back around, sees `m_next` past the end and waits. That wait is sound because whoever claimed file `i` will publish it and notify. Results still come out in input order. If thread creation throws partway, I catch `std::system_error` and keep the helpers that did start. In the worst case the taking thread scans every file alone, so the run completes without aborting.

For one file, spreading files across threads cannot help, so the file itself has to be split. I pass a per-file thread count into `CheckConfig`: `jobs` when there is exactly one file, otherwise 1. With many files, file-level parallelism already fills the cores, and nesting would oversubscribe them. This depends on the scanner side taking that count and cutting a file into parts. That work is moving into a separate scan engine, and I still need to check that it handles names, `set` and runs of spaces across part boundaries.

A few smaller things go along with this. The `TROMEL_HAVE_AUDIT` guards go away, so the audit include and branch are always compiled. The audit request now carries `opt.jobs` so it can use the same parallelism. I need to look at the build files so the audit sources are always linked. `listJson` moves out of this file into the JSON helpers next to `pathToUtf8`, where the audit code can probably reuse it; its output fields stay path, version, date and count. When `expandInputs` finds no files, `run` returns 2 rather than 0, because nothing was checked and a clean status would mislead scripts.

Edge cases to walk through. With `jobs` at 1 and many files there are zero helpers, so everything runs on the taking thread, one file at a time. For a single file with `jobs` above 1 there are also zero helpers, and all parallelism is inside `CheckConfig`. The destructor still has to join whatever helpers exist, including a partial set after a failed spawn. The new `m_threadsPerFile` member is declared after `m_results`, which keeps the initializer order consistent.

Tests should pin down several things. A single file scanned in many parts must give exactly the findings of the reference scanner, including part boundaries that fall inside names and separators. Multi-file output must stay in input order at several job counts, including 1. A directory with no configs must exit with 2. The audit path should be exercised in a default build to prove it is always there.